On a narrow screen, where the table is scaled down to fit, two things sit in the wrong place. First, the message label's room above the status bar is worked out for the player's chosen font. The label is really shown in a smaller font whenever that font found no room before scaling, so its room comes out wrong. Second, the comment line is not moved or cut short to match where the scaling leaves the hold rows, so it can overlap the card places. Both should follow the table as it is actually laid out.

This header declares the narrow-display helpers. The shrink state it gives back carries only the shrink, the centre square's corner and the top of the opponents' hold rows. Nothing in it says where the comment line ends up. Before the hold rows went down below the hands, the comment line could run down over the card places. I want ShrinkState to carry the comment line as the scaling leaves it: cut short above the card places where it stood before the move, and moved down with the rows. That needs a QRectF field. Where it is computed still needs a look, probably in LayoutGrid_ShrinkState. For the message, Message() currently sizes what it needs above the status bar with the player's font. The design-time fitting may already have fallen back to a smaller font. So I'm adding LayoutGrid_NoticeDesignFit, which returns the fitted box and the font size. Message can then scale that size with LayoutGrid_ScaledFont.

The return type is NoticeFitted, declared in KeepClear.h, so this header has to include it. I'm not re-deriving the font inside Message. Asking the design fit keeps one source for the fallback logic. Tests should pin down a rule text long enough that the design notice falls back to a smaller font, and check the laid message's top against the status bar. They should also cover a three- and a four-player table and check that the comment rect ends above the card places.